Every save from an open window reads the whole target folder again to look for leftover files, which gets slow for folders holding many mission files. The leftover cleanup should run once per folder for the life of the process, whether or not a lookup scope is open.

Right now RemoveLeftOvers asks FirstVisitInScope whether to sweep. That answer comes from a Visited set inside the thread_local TLookupCache, so it only holds for one scope, that is, one command. When no scope is open it always returns true. So a long-lived window re-reads the folder through HostFolderNames and checks IsLeftOver on every name each time it saves. The fix is to remember swept folders for the whole process. A function-local static set guarded by a mutex does that, and the mutex matters because the cache being thread_local suggests saves can run on different threads. Growing the scope-bound set cannot work, because it dies with the scope.

Once nothing calls FirstVisitInScope, I remove it from its header, its definition, and the Visited member. I still need to confirm that no other caller relies on it. One trade-off is that leftovers appearing after the first sweep wait until the next process start. Also, two spellings of the same path count as different folders. A test should check that a second call for the same directory does not read the folder, that a different directory is still swept, and that this holds with and without an open scope.